The pack archive keeps its own private rule for turning entry names into index keys: runs of backslashes and slashes become one '/', and ASCII letters are lowered. The shared path helpers have a separate implementation of what is meant to be the same "file manager" rule. Two copies can drift apart, so a name that the file manager resolves might not be found in a pack. I want one normalization rule for both, so pack lookups and file-manager paths always agree.

Right now `cPackArchive` normalizes every decoded entry name, and every name passed to `openEntry`, with a local `normalizeName`. It skips a separator that follows another separator, writes each kept separator as '/', and lowers everything else with `LMH::toLowerAscii`. In the OS helpers, `normalizeDiskPath` collapses separators in the same way but keeps case, and `normalizePath` calls `.toLower()` on that result. The comment on the pack copy says it follows the file manager's rule, but nothing enforces that.

Simply calling `normalizePath` from the pack is not quite enough. `.toLower()` may treat non-ASCII units differently from `toLowerAscii`, which would silently change existing pack keys. So I want one helper in the OS helpers that folds separators in a single pass and lowers only ASCII letters when asked. `normalizeDiskPath` calls it without lowering and `normalizePath` calls it with lowering. The pack then drops its copy, includes `core/OsHelpers.h`, and uses `normalizePath` both when building `m_names` and in `openEntry`. This way the pack keeps its existing ASCII-only lowering, and the file-manager side lowers the same way. Other callers of `normalizePath` probably need a quick look in case they relied on wider case folding.

For edge cases, mixed runs such as "\\/" should still collapse to a single '/'. Leading and trailing separators should survive as one '/'. Non-ASCII units should pass through unchanged. Tests should check that `normalizePath` handles mixed separator runs and case, that `normalizeDiskPath` keeps case, and that a pack entry opens when the caller uses different separators or case.